Job rows in the service record are written with their kind and outcome given as free strings such as "interrogation", "release-check", "download" and "interrupted". Each caller, in both the window and the command line, spells these out again by hand. A typo or a new spelling would write rows that readers no longer recognise. The kinds and outcomes should be one fixed, checked set that every writer shares.

Today WindowRecord::beginAsking takes the kind as a const QString& and passes it straight to job_rows::conversationStart. WindowRecord::begin builds its download row with QStringLiteral("download"). The command-line Recording does the same thing, and so do MainWindow, QueryCommand, CheckReleaseCommand, DownloadCommand and UpdateCommand. Nothing stops a caller from passing a string that the record's readers and filters don't know. I'll use the JobKind and JobOutcome enums from core/record/job_ids.h. beginAsking in both WindowRecord and Recording will take a JobKind. downloadStart gets JobKind::Download or JobKind::Update. The end helpers take an optional JobOutcome, so an absent value means no outcome override. Places that still need the text, such as the JSON "outcome" field and the "running" outcome set in rowOf, should go through idOf, so the stored words come from one place.

The header needs the job_ids.h include. The long downloadStart initializer only changes by its kind argument; I'm reflowing it one field per line. A test should pin down two things: that each enum value maps to exactly the text existing rows already hold, so old records still read and filter the same, and that an interrupted job records the same "interrupted" outcome it did before.